The test sources include shared helpers through relative "../support/..." paths. That ties them to their directory layout and mixes two include styles, since one file already uses "tests/support/...". Formatting is also uneven. The includes should be rooted consistently and the files should follow the project's formatter layout.

This standard-values test pulls in golden_table.h and standard_series.h with "../support/" paths. Those only resolve relative to the test file's own directory. A sibling ladder test already includes "tests/support/designed.h", so the project-rooted form probably works through the include path already. I'll switch both includes to the "tests/support/" prefix so the same header is spelled the same way everywhere and the file doesn't break if it moves. The other test files get the same treatment, and in the ladder test the golden_table include moves into sorted order next to designed.h. I'll still check that the build adds the project root to the include path for every test target.

The only other edit here is layout. The Nearest5 ExpectRounds call wraps its initializer list differently, which is probably clang-format output. The five pairs and their values stay exactly as they are, so the geometric-mean rounding cases are unchanged. The real check is that everything still compiles and the existing cases still pass.